The render benchmark only measures ordinary report pages against the toolkit floor. It never looks at texts far larger than their boxes. A page of very long texts, each showing only a couple of lines, can make the renderer lay out or measure the whole text, and the time grows with the text and not with what shows. The benchmark should cover such a page: 200 texts of about a megabyte each, in every alignment, unbroken, with HTML tags and turned. It should report the median time and say whether the page draws within one second.

Today the benchmark program has three benchmarks. BM_ToolkitFloor replays the recorded drawing calls. BM_RenderPages renders the sample pages. BM_WordBreakOneLine checks that breaking one line grows linearly with its words. After the run, main reads the medians from MedianReporter and compares renderer to floor against kGoal of 1.5. None of this touches a text much longer than its box. That is where a renderer can quietly do work proportional to the whole text: wrapping every line, measuring an unbroken line end to end, or parsing all the HTML.

I want a page built for this. A sample generator in ReportSamples fits better than building it inside the benchmark, because the renderer tests and the export tests can reuse the same page with fewer texts. That generator needs the contract-terms word list the benchmark already keeps in its local Paragraph. So I move that list into ReportSamples as Terms(seed, words) and have Paragraph call it with 120 words. The text Paragraph produces stays the same, since the word order formula is unchanged. LongTexts then repeats the terms to about a megabyte per text and varies them by index. Indices 0 to 5 within each ten are wrapped plain texts in each alignment, 6 and 7 are unbroken lines, 8 has a bold tag and 9 is rotated 90 degrees. Each text ends with its own "конец<i+1>." so a test can tell whether the tail was ever reached.

The benchmark renders only the first page of that document. The document is static, so building 200 megabytes of text is not timed. One render of this page is slow and costly, so the usual Configure settings are the wrong fit. I run it for one iteration and three repetitions, in milliseconds, and show only the aggregates. The median then comes from three real renders. The goal is absolute and not relative to a floor: kLongTextsGoalMs is 1000. main prints the median and whether it is met before the floor comparison. I guard the lookup, because a benchmark filter may leave the entry out. This report does not change the exit code; the floor comparison keeps its existing early return when its entries are missing. I also update the header comment to describe the page and its one-second goal.

There are edge cases. An unbroken line that is centred or right-aligned really must be measured whole to place it, so timing alone would not catch a regression in the other cases. The renderer tests should pin down the actual work. For each kind of text but the unbroken lines, only the lines that can show reach DrawText or TextOut, and what reaches DrawText starts with the text's own start. Fewer than 500 characters reach the painter. The peak heap stays below the text size, except for unbroken lines aligned centre or right.

A further test should check that a formatted or turned text too tall for its box starts at the top whatever its vertical alignment, as a plain one does. The export test should show that the GIF of this page matches the preview pixel for pixel, so that both paths cut the text the same way.